Loading dialog files reads many numbers, and appAtof sends every one of them through the C library's full text-to-double conversion. For the short plain decimals that make up most values, that costs more than it should. I want a faster reading for those values that gives bit-identical results to what the library returns in the C locale, including signs, negative zero and malformed text. Any difference would quietly change imported times and values.

Today appAtof reads the same way the library does in the C locale, whatever the process locale is, and an existing test already checks that. I plan to give it a shortcut for short decimals: an optional sign, up to roughly fifteen digits and at most one point. I would accumulate the digits as an integer and divide once by an exact power of ten, so there is a single correctly rounded operation. Anything else goes to the library as it does now: exponents, hex, inf and nan, leading whitespace, too many digits, a second point. I do not want to write a complete decimal parser, because correct rounding for long inputs is hard. Falling back keeps the library as the one authority for hard cases.

The risk is quiet disagreement at the edges. My test compares each result to strtod_l under a newlocale "C" handle using memcmp, so negative zero versus zero and NaN bits count as differences. I seed texts by hand: "-0", "-0.0", ".", "-", "1.", ".5", fifteen and sixteen nines, "0.000000000000001", "inf", "nan", "1e", "1.5.3", "+.5" and the empty string. I add 20000 random texts from a fixed mt19937 seed, with up to 17 digits, a point at a random place or none, and heads such as "-", "+", " ", tab-minus and "0x". Tails include "x", "e3", "E-2", ",5" and " 7". These cover the boundary where the shortcut must stop and hand over.